Several messages print decimal numbers the German way, with a comma instead of a point, and each place builds that text by hand in its own way. The write-test evidence in the chip-detection code formats the write-cycle time with its own buffer and character replacement, and the burn series' per-chip line formats seconds with yet another copy of the same idea. Each place has to remember the comma separately. The messages should stay exactly as they read today ("Schreibzyklus 5,0 ms", "0,42 s"), but with one shared way of writing such a number.

Today schreibtest writes the write-cycle step into a 64-byte char array with snprintf using "%.1f", then runs std::replace over the whole array, swapping every '.' for ','. That sweep also runs past the terminating zero into whatever the buffer holds. It works only because "Schreibzyklus" itself contains no point. The file also keeps a small helper, zahl, that only forwards to std::to_string. The CLI has its own sekunden_text, which does the same with "%.2f" and a find of the first point. Two copies of one rule are likely to drift apart.

I'll put a single function in common/zahl_lesen.h next to Zahlentext. It takes a value and a count of decimal places, prints with "%.*f", and turns the one decimal point into a comma. The write-cycle step then becomes "Schreibzyklus " plus that text with one place plus " ms". The CLI line uses it with two places and appends " s", so sekunden_text goes away. A formatting routine written only for this file would leave the CLI copy in place. The helper should return just the number, so each caller adds its own unit. Since zahl adds nothing, I'll call std::to_string directly for the byte counts and page size, and drop <cstdio> here because snprintf moves into the shared code.

Edge cases: a value with no decimal point, such as zero places, passes through unchanged. Only the first point is replaced, which is all that fixed-point output can contain. A test should pin down that 5.0 with one place gives "5,0" and 0.42 with two gives "0,42". It should also check that the schreibtest evidence still contains "Schreibzyklus …,… ms" and the "Seite N Bytes" step. The CLI chip line should still end in seconds with a comma.